The tests and benchmark each carry their own copy of the main window's default recipe and brewing constants, or borrow another test file's copy through a bare forward declaration. Expected-fault checks repeat the same try/catch/ADD_FAILURE boilerplate in several places. The copies can drift apart silently, and the fault checks are verbose. One shared set of defaults and a compact way to assert which fault a call raises are wanted.

Right now the fitting tests get standaardRecept() and standaardConstanten() through forward declarations whose definitions live in the brew-process test file. The GUI tests define their own aggregate-initialised versions. The benchmark has its own recept() and constanten(), which leave extrasuiker and bottelwater unset, so they are not even exactly the same. Each fault test wraps a call in try, calls ADD_FAILURE when nothing is thrown, and compares the RekenFout's soort() after casting both sides to int. I want one header holding the defaults, which every test and the benchmark include. Beside it goes a small test helper that runs a lambda and returns the FoutSoort it threw, so each fault check becomes a single EXPECT_EQ against the expected kind.

The helper has to report the case where no fault is thrown, so the "no fault" failure is not lost. It probably returns a sentinel or records a failure itself. Comparing FoutSoort directly needs gtest to print the enum, so I still need to check how that prints. In the fitting Fouten test, the bit-identical checks after the call must keep working, and the lambda captures recept and constanten by reference. The benchmark's file-level globals lose their old names because two of those now clash with the shared functions, so they become recept, constanten and gemeten. Tests should confirm that the fit and brew-process fault kinds are unchanged, including OngeldigeBewerking for a zero step in BepaalSuikerEiwit.